The web page needs to show the King's open moves and let players reach them by tapping, coloured like their keypad group. It has to report each move's colour as the same 0–15 number the screen cells use, with bold brightening the first eight, so taps and drawn cells always agree.

Right now packedCell decides the shown colour itself. If the cell is bold and the foreground is below 8, it adds 8, and it packs that number into bits 8 to 11 beside the glyph and the bold, underline and reverse flags. The page's new move overlay needs the same colour for each key group's hue and attribute. Copying the condition into the exported move list would let the two drift apart. So I'm moving the rule into a single constexpr function, shownColour(colour, bold), next to WebTerminal, and calling it from both places.

packedCell then only takes that result and shifts it. The comment about dark grey moves to the helper, since that is where the rule now lives. Edge cases: colours 8 to 15 stay as they are even when bold, and anything without bold passes through unchanged. A test should pin down that shownColour(0, true) gives 8, that shownColour(7, true) gives 15, that shownColour(9, true) gives 9, and that packedCell's bits match what it produced before.